Containers like TDictionary and TArray take owned values only as raw pointers, so callers write std::make_unique(...).release() and ownership is unclear. Callers want to pass a std::unique_ptr directly. Handing one to a non-owning container must fail loudly with EInvalidCast, not leak or double-free.

Today TDictionary::Add and TArray::SetItem accept only a raw pointer, so tests hand over ownership by calling release() on a freshly made unique_ptr. Whether the container frees that pointer depends on the coOwner flag given at construction. A borrower built with 0 never frees. If someone gives it a released pointer, the object quietly leaks. I want overloads that take std::unique_ptr so a transfer of ownership is explicit at the call site. I am keeping the raw-pointer path for borrowers, as the tests with &kept still rely on it.

The edge case is a unique_ptr passed to a container that does not own its values. Silently releasing would leak, and freeing would contradict the container's mode. So I throw EInvalidCast, and the unique_ptr still frees the object on unwind. Tests should check that the owner case works without release(). They should also check that a borrower rejects a unique_ptr for both Add and SetItem, and that the TCounted::Alive count stays balanced afterwards.